Large files are currently read in two halves at once: the second half goes to another thread through a positional-read callback. This adds threads, an extra platform hook and extra paths to get right when a read fails. We want to read every device once, block by block, in order. The space estimate should stay as advice to the receiver, with no answer expected back.

Today, LineSpace returns a bool that says whether the receiver keeps every line in memory. When it says yes, and the file reaches ReadTuning's splitFrom (4 MiB by default) and readAt is set, the reader starts a second-half reader on a worker thread. That reader seeks to the first line beginning past the middle and holds its lines until the first half's lines are handed over. BlockReader has a second constructor for offset reads, plus a stopAfter limit. FileSystem provides readerAt through pread on POSIX and returns an empty function elsewhere. That is a lot of machinery for one speed-up, and it makes failure ordering harder to reason about. I'll drop it all: LineSpace becomes a void call, ReadTuning keeps only longestLine, and BlockReader holds a device reference and always asks for BlockSize.

This header no longer needs the FileSystem include. FileSystem::readerAt and the free readerAt both go, so every caller of them and of splitFrom/readAt needs a look. The tests that passed splitFrom = 0 and a readerAt or failingReadAt should read plainly. The tests should still cover decoding across many blocks (the Windows-1252 long-file row), and a read failure should still hand over the complete lines read before it, then throw, for both the file and the pipe.